The commands check that the output file can be written (not already there unless --force, folder exists) before long work starts. Image writing repeats the same check on its own, so the two can drift apart. One shared check should serve both, so early refusals and write-time errors always agree.

Today `checkOutputFileFree` in the command options code refuses a path that already exists when `force` is false. It also refuses a path whose parent folder does not exist. The sheet and folder-sheet commands call it before rendering. `writeImage` in the platform image code does the same two checks inline, with its own copies of the messages. These are two copies of one rule, and the command copy sits in the cli layer, where the platform code cannot use it.

I am moving the rule into a platform-level helper. `writeImage` and both commands will call it. The option-checking file then keeps only `checkOutputFileOptions`, and I drop the `QDir` and `QFileInfo` includes from it. Those includes were probably only needed by the removed function, but that still needs a look. The header comment should point readers to the new home. Leaving the function in cli and having `writeImage` call it would make platform depend on cli, so I am not doing that.

A test should pin down a few things:
- An existing file without --force gives the same error line from the early command check and from `writeImage`.
- A missing folder gives the same error line from both.
- With --force, an existing file passes both.